Two test files that exercise the Form7 member pages each spell out the same long setup. It builds a typical wall, switches on Form4's opt6, types the three Form19 key values, runs TEKKIN, picks a bar and spacing for all eight members, and asserts each Ouryoku check. Because the code is copied, the two tests can drift apart, and any change to the setup must be made in both places. The wanted result is one shared, reusable way to reach "wall with key, members checked" across the section tests, with the same guarantees the tests have now.

Both the Form7 report test and the PDF member-pages test currently include the stability fixture. Each calls stability_test::typicalWall, sets opt6, and types 0.3, 1.0 and 0.3 into Form19's txt1–txt3. After stability_test::run, each asserts f7.TEKKIN(). It then loops over the eight bar lists and spacing boxes and asserts the eight Ouryoku members (1, 2 and 5 through 10) through a member-pointer list. That block appears in both files almost word for word; apart from the report test's extra lines, the bar index and spacing choice per member differ.

I plan a sections fixture header with two helpers. The first is typicalWallWithKey, which covers the wall, the opt6 flag and the Form19 key. The second is checkMembers, which takes two callables from member index to bar index and to spacing text. The callables fit both callers: the report test uses a constant D16 with k.spacing, and the PDF test uses D10 at "1000" for member B and D16 at "200" for the others. The report test still uses stability_test::seismic and stability_test::run, so the new header probably needs to include the stability fixture, or the build breaks there.

The main risk is losing assertions. The TEKKIN assertion and the Ouryoku assertions move inside checkMembers. That helper therefore has to fail the test in the same way, probably with ASSERT inside a void helper so the failure stays fatal for that path. In the report test, checkMembers runs after chk_1 and txt_1 are set, so inertia and 3.5 still feed into TEKKIN's results. That differs from before, when TEKKIN ran before those were set, and I need to confirm the verdicts are unchanged. While I'm in that file, I'll brace the single-statement `if (i < 2)` EXPECT for clarity. The existing page checks (beeps, colour, markers, failing and passing counts) remain the real proof that the verdicts are still correct.